The index commands of the database tool need clearer results for scripts and users. Today `seek` exits 0 whether or not it finds the key, so a script can only tell by parsing "not found". It should exit 1 when nothing is found, as grep does. When another process holds the table open, `reindex` and `check` should fail with exit 1, say whether the other open is shared or exclusive, name the table, and leave the index file untouched. `ntx` on a file that is not an index should print nothing on standard output.

Right now the seek cases in the index test all expect status 0, including the three that print "not found": "K9" on the code index, "4.5" on the amount index and "20250101" on the date index. A malformed date such as "2024-02-02" already gives status 2, which the tool uses for usage errors. So 0 is success, 2 is a usage problem, and a miss is not told apart from a hit at all. I want a miss to give 1, the way grep does, while still printing "not found" on standard output so that nothing reading the text breaks.

For the tests, I give each seek case an expected status next to the expected output and check both. The four found cases stay at 0 and the three misses move to 1. A short comment at the table explains where the convention comes from, since it is easy to mistake 1 here for a data error.

The second need is locking. `reindex` rewrites an index, so it has to have the table to itself. `check` only reads, but it still cannot go ahead while someone else holds the table exclusively. What the tool prints today when the open is refused still needs a look, but a bare "cannot open" does not tell the user what to do. I want two messages that can be acted on, each followed by ": " and the table path. For a shared open elsewhere it is "table is open elsewhere in shared use; this command needs it exclusively". For an exclusive open elsewhere it is "table is in exclusive use elsewhere". The tool probably gets a status back from the workspace's `use` and should turn each refusal into its own text. Deciding the wording from that status is better than guessing from errno or catching a generic error, because the status already tells shared and exclusive apart.

To test this I hold the table open from inside the test process with its own `storage::Runtime` and `workspace.use(table, OpenOptions{exclusive, false})`, asserting that the open returns `OpenStatus::Ok`. Then I run the tool as a separate process. That only works if the locks are seen across processes, which is really the point: another program holding the table. There are three cases: `reindex` against a shared holder, `reindex` against an exclusive holder, and `check` against an exclusive holder. `check` against a shared holder is left out on purpose, because a read-only check should be allowed there. Each case runs under its own holder scope, so the lock goes away between iterations. I also compare the index bytes before and after to prove that a refused reindex never wrote to the file, not even a truncation or a header rewrite.

One small gap sits in the unreadable-header test. `ntx` on a file that is not an index already gives status 1 and "not an index file" on standard error. I am adding a check that standard output is empty, so that no partial header fields appear for a file that was never an index.

Other parts of the tool change in the same round: create refusing to overwrite unless forced, eval with division by zero, and key width checks. They have their own tests, so here I only add the runtime header the new test needs.